Several X11 tests each carry their own copies of the same helpers. One reads a window property through XGetWindowProperty, another makes a user's click on a widget with xdotool, and a third turns an atom list into names. The copies have already drifted: one click helper takes a point and another does not, and they read properties with different lengths and types. The tests should share one set of these helpers, so that a fix to how a property is read or a click is made reaches every test.

In the window attention test, the anonymous namespace holds two helpers. property32 reads a single 32-bit value of a given type from a window and gives 0 when the property is missing or has the wrong type or count. userClick moves the pointer with xdotool mousemove --sync to the centre of a window and clicks button 1. That userClick checks the exit code with QCOMPARE. Inside a void helper, a failed QCOMPARE only returns from the helper, so the test function goes on after a failed click. The window manager test has its own userClick, which, unlike this one, takes a point, and its own unrolled stacking read. The hints test has atomNames and a hand-built motifHints read.

I plan to move all of this into one shared x11_probe.h. It will hold propertyValues(display, window, name, type, length), atomNames, and userClick(display, widget, point), which returns a bool so callers can write QVERIFY(userClick(...)) and the test stops right where the click fails. I keep that header last among the includes, because X11's macros such as None, Bool and Status clash with Qt names. With the header pulling in Xlib, this test keeps only Xutil.h, while private_display.h and the Xatom/Xlib includes go away.

Probably property32's zero-on-missing meaning should be rebuilt on top of propertyValues, returning the first element or 0. I still need to check where this file uses property32, since the old definition goes and those callers need the shared helper. The callers in the clock and window manager tests switch to find() from controls.h. A test of the shared helper should pin a few behaviours. A missing property gives an empty list. Only values of the asked-for type come back. A click on a point lands at that point, and a click with no point lands at the widget's centre.